The GUI page reaches straight into crypto-layer headers for envelope encryption, fingerprints, strength scoring, text helpers and wiping. The GUI should instead depend on a thin actions layer and shared base utilities. That keeps the page decoupled from crypto internals and lets other front ends reuse the same operations.

Right now this page includes crypto/envelope.h, crypto/fingerprint.h, crypto/strength.h, crypto/text.h and crypto/wipe.h alongside crypto/codec.h. So the GUI binds directly to crypto internals for operations that are really user-level actions. I plan to route those through an actions layer with encrypt, fingerprint, hex, strength and wipe headers. The text helpers are not crypto-specific, so they belong in base/text.h. I keep crypto/codec.h for now, since the page probably still uses the codec directly. Mapping a strength score to a colour is presentation logic, so it goes into a GUI-side strength_colour.h and does not stay inline here or live in the strength action.

Call sites in this file probably need renaming to the actions API wherever names or signatures differ. The hex action likely covers formatting that was open-coded here or pulled from codec, so I need to check that. Build files must compile the new sources. Tests should pin down that each action gives the same output as the crypto call it wraps. They should also check that the colour mapping hits the strength band boundaries exactly.